Running a report (preview, spreadsheet export, PDF export or printing) catches database failures on its own and shows the raw error message. It does not go through the shared path that the rest of the application now uses for store errors. That path may add a prefix or suffix to the message, and it keeps error handling in one place. Report running should report database failures the same way as other store operations. It should still return false when the report is not produced, and leave the output behaviour for each mode unchanged.

Today RunReport wraps the whole job in a try block. The job connects through the company, prepares the form, begins a transaction, and then dispatches on the output kind. Preview, Excel and Pdf go to their own helpers. The default case generates a page document, shows the form's empty message when there is nothing to print, and sends the document to the printer. Any db::Error is caught in place and passed straight to prompter.showError with its bare message, and the function returns false. This duplicates what StoreRunner does elsewhere, and it skips StoreRunner's formatting. showError there now prepends m_errorPrefix and appends m_errorSuffix, so report errors would look different from every other store failure.

I want to route the work through StoreRunner(company, prompter).run. run only says whether an exception escaped, but RunReport needs the helpers' own boolean too: a cancelled preview or an empty report also yields false without any error. So I move the body unchanged into a file-local runReport that returns bool. The public function then captures that result in a lambda, and it starts with false so a thrown error still gives false. I prefer this to putting the lambda's logic inline, because it keeps the dispatch readable and the early returns intact. I also considered StoreRunner::operation, but the flow here opens its own connection and transaction through company.connect and connection.begin, so plain run fits better than operation.

Edge cases: an error thrown during connect or prepare, before any output, must still be reported once and return false. A non-db exception still propagates as before, since errorOf catches only db::Error. The notice for an empty document and the printer error message still go directly through prompter, and they are not wrapped. The include of db/dberror.h is replaced with base/storerunner.h. That header has moved out of widgets, so other callers need their includes updated as well, which is happening across the project.

A test should make the connection or prepare step throw a db::Error and check three things: exactly one error is shown, its text is the StoreRunner-formatted message, and RunReport returns false. Separately, a successful print should return true, and an empty report with an empty message should show the notice and return false without an error.